When unpacking natives from a jar fails partway through an entry, because the archive is damaged, cut short, or the run is killed, the existing native file is already truncated or half-written. All instances of a game version share this natives directory, and a running game may have these files mapped. A failed or interrupted unpack should leave the previous file intact. The next unpack should clear away any leftovers from a killed run.

Today copy_entry opens the target with std::ofstream and std::ios::trunc before reading a single byte from the archive. The old contents are therefore gone the moment extraction starts. If archive_read_data later returns an error, such as a CRC mismatch or a jar that ends in the middle of the entry's data, or if the process dies, the shared native is left as a partial file. Any instance using that version then sees a broken library, and a game that has the file mapped has it rewritten underneath it. Truncating in place cannot avoid this. The data has to land somewhere else first and replace the target only once it is complete.

So I'll write into a temporary file created beside the target with platform::TemporaryFile::create_beside. Keeping it beside the target puts it on the same filesystem, so committing it is a rename over the target. Writes and the commit report std::error_code, which I wrap with Error::io. On an early return the temporary presumably gets cleaned up by its destructor. I still need to check that the type really does this. A killed process runs no destructor, so after a successful commit I call platform::remove_stale_temporaries(target) to drop what an earlier run left. Tests should pin down two things. First, a bad checksum and a cut-off jar each leave the old a.dll byte-for-byte, with no extra files in the directory. Second, a leftover a.dll.<hex>.tmp disappears after the next successful unpack.